The parity test's non-Qt run clears the front end with a null pointer and counts on that meaning "headless". Front-end selection is now becoming explicit across the project. This run should install the headless front end directly, so it keeps exercising the same path the other headless callers use.

In `QtInputParityTest::run`, the non-Qt branch calls `setFrontEnd(nullptr)` before it creates the dialog. That relies on a null front end falling back to headless behaviour. The surrounding work moves most callers to an explicit choice. The fuzzer, the bench player, the latency benchmark and the scripted dialog demo each now install `headlessFrontEnd()` themselves. `QtFrontEnd` restores whatever front end was installed before it instead of clearing to null. So I should not trust null to mean "headless" here. The test is meant to compare Qt against headless, and if null ends up meaning something else, it would quietly stop comparing the two.

The fix is to pass `&headlessFrontEnd()` and include its header. The Qt branch stays as it is and keeps the fixture's Qt front end installed.

One edge case: the headless front end is a shared singleton that keeps state across runs, such as its steps and its recorded message boxes. The new `testapi::resetUi` resets it, but whether this fixture calls that between runs still needs a look. The test should still pin down that both runs produce the same `Outcome`, with the headless run actually going through the headless front end.